The driver tests call a one-letter, upper-case helper, U, to turn UTF-8 Cyrillic text into QString wherever they compare labels, log lines, message-box text, ini values and model names. A bare upper-case single letter reads like a macro and risks clashing with one from a header. I want every test to use the helper under a lower-case name instead, with no change to what any test checks. Every test file and the shared definition should switch together, so the suite still builds and passes as it does now.

Today the tests for the VELT-C download, the RqDriver auto-search, the EEPROM walk and the interlock window all wrap their Russian expectations in U(...). The helper takes a narrow string and gives back a QString. Judging by how it is used, it probably decodes UTF-8, and it is compared against widget text, LogText(), box texts and captions, and TIniFile reads. It is also fed through rtl::toCp1251 for the model field. ASCII-only values mostly use plain literals or QStringLiteral, but U also wraps some ASCII text, such as "VELT-C" and "COM240".

The trouble is the name itself. A single upper-case letter is the usual shape of a preprocessor macro. If any header pulled in by the tests, now or later, defines U, every one of these calls silently turns into something else or fails to compile, far from the real cause. It also sits uncomfortably close to the U"..." char32_t literal prefix. Both make the code harder to read. A lower-case u follows the convention for ordinary functions and is much less likely to collide with a macro.

I could leave the name and #undef U wherever a clash shows up, but that only hides the problem case by case. Spelling out QString::fromUtf8 at every call would also work. It makes long assertions, such as the multi-line exhale report or the two-part error box text, noticeably harder to read, and those lines are already wrapped. Renaming the helper keeps every call site the same shape and changes one identifier. The u prefix for char16_t literals is no concern here, because u("...") with parentheses is a call, not a literal.

A few uses need care so they still compile under the new name. In the loops, the helper gets a runtime const char* (u(line)), not only a string literal. So the renamed helper must keep accepting an arbitrary pointer, not only a literal or a template over array size. Some calls pass adjacent literals that the compiler joins, such as the two-part error box text or the long analysis line. Those must stay inside one call. Others sit inside a QStringList brace initialiser, or are bound to a const QString like `end` and then compared repeatedly. All of these keep working if the return type stays QString. I also need to check that no test scope declares a local named u that would shadow the helper.

Beyond the four test files here, the helper's definition lives in some shared test support header. It has to be renamed in the same step, or nothing builds. Any other test file still calling U would break too, so I'll search the whole test tree for the old spelling rather than trust the files I touched. I'd rather not keep a U alias for compatibility, since that brings back the very name I'm removing.

Since no behaviour changes, no new assertion is needed. The check is that the whole suite compiles and every existing expectation still holds: the VELT-C record counts and box texts, the 5460-record EEPROM hand-over, and the interlock button captions. If any Cyrillic expectation started failing, that would point to the renamed helper decoding differently from the old one.